The list box is awkward to drive from the keyboard. With nothing selected, pressing Down does nothing, so a keyboard user can't get into the list at all. Home and End don't jump to the first and last entries. Activating an item by the generic "act on this child" path (keyboard or assistive tools) doesn't choose it, and items aren't marked as list entries for the rest of the framework. The list box should work fully without a mouse, matching the keyboard support being added to the other controls.

Today onKeyDown returns at once when selectedItem() is null, so Up and Down only step from an existing selection. An unselected list is unreachable from the keyboard, and there is no Home or End handling. I add those two keys first: Home takes stack_->firstChild() and End takes stack_->lastChild(). When there is no selection and the key is Down, the first child becomes the target. If any of these produces a target, I mark the event handled, select it and return. Otherwise the old guard on current and the sibling stepping run as before. For an empty list the first and last child are null, so everything falls through to the early return without claiming the key. Up with nothing selected stays unhandled on purpose.

Items also need to be recognisable as list entries. addItem sets ControlFlag::ListItem on each child before it is added to the stack. I also override childAction so that asking the list to act on one of its own items chooses it. Anything that isn't an item returns false, so the caller can try elsewhere. I check membership with indexOf instead of trusting the caller.

I take the KeyDown registration out of the constructor, since keyboard and focus handling now live in their own window-side file. I still need to confirm that KeyDown reaches onKeyDown through the new path; if it doesn't, none of this fires. Tests should pin down: Down on an unselected list selects the first item; Home and End select the ends; an empty list leaves the key unhandled; and childAction chooses a real item but refuses a foreign control.